Reading a Properties60 block into a node whose property handles have not been made yet should give the same result as reading it into a node whose handles were made first. Lines for object-reference properties, such as "LookAtProperty" and "UpVectorProperty", carry only flags, with no value. Today such a line probably does not leave the node in the same state both ways, and the flags from the line (A, U, +) should always end up on the property. Reading these lines should also leave the node's handles still only promised.

In the reader's line handling, SetPrivate looks up the handle data type of the private property. It takes the private, typed path through SetPrivateOfType only when KFbxMirrorHoldsValue says the mirror holds a value of that type. If it does not, the line goes down some other path, which probably makes the handles or handles the property in a way that does not match a node whose handles already exist. Types that ReadPropertyValue never reads a value for are eFbxUndefined, eFbxReference and eFbxStream. For those, a line can only set flags, and the private property can keep those flags for its handle later. So I add a small predicate, LineHoldsValueOf, next to ReadPropertyValue. SetPrivate then takes the private path when the mirror holds the value or when the type has no value at all. I prefer this to teaching KFbxMirrorHoldsValue about references, because that function probably answers a wider question than line reading, and other callers would still need a look.

The test reads one block into two nodes. One still has only promised handles, and the other has its handles forced first with GetPropertyCount. The block holds a flagged reference, an unflagged reference and a plain bool. The test checks that the first node's handles are still only promised, that both nodes end up with the same properties, and that LookAtProperty carries the Animatable, User and Flag8 flags.